A few hundred bytes of configuration with nested `for` expressions can ask the evaluator to build values of gigabytes. These are lists of lists, very long interpolated text, or billions of loop iterations that filter everything out. Today that can exhaust memory or time before any error is reported. Evaluation should stop at sane bounds on elements, text size and iterations. It should report a single "Value too large" diagnostic that points at the offending expression. Expressions of ordinary size, such as a 300-element `for`, must keep evaluating exactly as before.

Comprehensions and template `%{for}` directives multiply. With three nested loops over a 100-element literal list, the inner body runs a million times. Each run can yield an element or append text, and a fourth level runs it a hundred million times even if `if false` discards every result. Nothing in evaluation appears to count the growth, so a short file can drive memory or CPU without limit. That fits the other inputs being bounded alongside this one: TOML nesting depth, console window size, and PNG chunk lengths.

I mean to put budgets on evaluation in the expression layer itself, because the size is decided there, rather than checking results after decoding. I need three measures, because any one of them alone can be dodged. Counting elements misses a single huge string, and counting bytes misses a loop that produces nothing. So I track elements produced, template bytes produced, and loop iterations. When a budget is exceeded I emit one hcl diagnostic, "Value too large", whose subject is the whole expression. For `visual = ` on line 2 after two spaces of indent, that is line 2, column 12. The failure must abort evaluation rather than be collected per element, so exactly one diagnostic comes back.

The bounds have to be generous enough that realistic pages are untouched. A `for` over 300 items producing "v${a}" should decode to 300 visuals. The test covers the three growth shapes: nested lists of strings, the nested template with a 20-byte body, and the four-deep filtered loop. Each must fail with a single diagnostic at that position. The test also checks the 300-element case still succeeds.